Two mechanism papers do not match their windows. The shaper's paper names the centre distance differently from the window's own caption. The eccentric's paper spreads its inputs and results over mismatched columns: the position extremes sit in a different column from the other results.

Separately, the crank-rocker calculation now refuses a linkage that assembles but is not a crank-rocker, such as a drag-link. The window should then say which Grashof condition fails and give the numbers: the crank, the shortest and longest links, and the two sums. A bare refusal is not enough.

In the description builders, the shaper (FaitEtaulim) lists its second input under text 391. The window captions that field with 171, the same text the crank-rocker already uses for the centre distance, so I switch the shaper to 171 and the paper reads like the window. For the eccentric (FaitExcentr), each of the first three inputs is given an explicit column of 25. The results put PositionMax and PositionMin at 35 and the speed and acceleration extremes at 25. That mixes inputs and results in one column and splits the results over two. I drop the explicit column from the inputs so they take Donnee's default. I move the two position extremes to 25 so all results line up in a single column, probably separate from the inputs' column. Which column the default is still needs a look so the two columns do not collide.

For the crank-rocker (FaitManBiMan), CalculeManivelleBielleManivelle can now return TexteNonManivelleBalancier when the linkage assembles at every degree but fails Grashof: the crank is not the shortest link, or the shortest plus the longest is not less than the other two. A generic RefuseCalcul with that text would show a template whose placeholders are never filled. I give the description a refuse hook instead. For any other text it defers to f.RefuseCalcul unchanged, so zero inputs and impossible geometry behave as before. For this text it reads the entered values from EtatFenetre().entrees and calls ExamineManivelleBalancier on v[0] to v[3]. It then fills the message with the crank, plusCourt, plusLong, sommeExtremes and sommeAutres, formatted through TexteNombre, and puts the refusal on the Text1 field.

I could recompute the condition inside the calculation and return a preformatted string. But the routines return only a text number, and the shared examination function keeps the check and the message on one definition. Text1 carries the crank, the link the condition most often names. An edge case is the change-point, where the two sums are equal. Remplie uses a strict less-than, so that case is refused, and the message shows two equal sums, which explains it.

Tests should pin down Grashof refusals for the drag-link, change-point and longer-crank cases, each with its shortest and longest link. A paper test in French, English and Spanish should check that the shaper names its centre distance as the window does and that the eccentric's inputs and results stand in their own columns. The extremes now come from a refined search, so the table-row assertions need loosening to accept peaks just beyond the nearest row.